The settings panel still uses macOS wording. The collapsible section is headed "Menu bar", and the note for fanless machines says "the menu bar shows the hottest chip temperature". On this platform the status indicator lives in the system tray, so the labels should say "tray icon" instead.

Today the heading that DisclosureHeader shows for MenuBarSection is built from the literal "Menu bar". The caption under the fanless variant starts "without fans the menu bar shows the hottest chip temperature; yellow from 80 °C, red from 95 °C". Both are user-facing strings carried over from a Mac design. Elsewhere the wording is moving to neutral terms, such as "this machine has no fans" and "firmware" in place of "system". These two strings should follow, and "tray icon" is the natural term here.

I change only the visible text and keep the class name MenuBarSection as it is. Renaming the class would spread through other files for no gain to users, and a class name is not user-facing. The rest of the fanless note, including the 80 °C and 95 °C thresholds, stays word for word. I still need to check whether other strings, tooltips or tests in the project mention "menu bar". A test, or just a look at the panel, should confirm that the section header reads "Tray icon" and the fanless caption begins "without fans the tray icon shows".